Attachments whose names use the RFC 2231 parameter form, such as `filename*=UTF-8''...` or split continuations like `filename*0*=`, `filename*1=`, currently show up with no name or with the wrong one. Many mailers send non-ASCII attachment names this way, so users see unnamed parts or names that are mangled or cut short. The part index should pick up these names, decoded to UTF-8 from the declared charset. The disposition's `filename` should still win over the type's `name`, and within each header the RFC 2231 form should win over the plain form.

Today `MessageBuilder::StartPart` takes the part's file name from the plain `name` parameter of Content-Type. It then replaces that with the cleaned `filename` parameter of Content-Disposition when that is non-empty. `ParameterValue` only looks up a literal parameter name. So `name*`, `filename*`, and numbered pieces like `filename*0*` are never consulted. Probably they are also not mistaken for the plain names, but I want to confirm that `ParameterValue` matches the whole name and not a prefix. If it matched prefixes, `name` would pick up `name*0*` raw. A message that only carries the extended form therefore ends up with an empty `FileName`, and that is the common case for non-ASCII names.

I'll add a helper that returns the RFC 2231 value of a given parameter already converted to UTF-8. It first tries the single form `base*`. If that is absent, it walks `base*0`, `base*1`, and so on. For each index it prefers the encoded `*N*` variant and falls back to the plain `*N` one. It stops at the first missing index and never goes past a cap of 32 pieces, so a hostile header can't make it loop long. Encoded pieces are percent-decoded. Plain pieces are appended as they are. Only the first encoded piece, or the single form, has its `charset'lang'` prefix stripped, and the charset is remembered. The language tag is dropped. The collected bytes then go through `AppendInUtf8` with that charset, which is why the MailCharset header is needed. When no charset is declared, that path should treat the bytes as UTF-8 or fall back to Windows-1252. I still need to check that it behaves that way for an empty charset string.

For precedence, I considered nesting ifs. A flat loop over four candidates is clearer: type `name`, type `name*`, disposition `filename`, disposition `filename*`. Each candidate is cleaned with `CleanPartFileName`, and the last non-empty one wins. That keeps the existing rule that the disposition beats the type. It also makes the extended form beat the plain one within each header, which matters because senders often put an ASCII fallback in the plain parameter.

Edge cases. A `%` that is not followed by two hex digits is copied through literally rather than dropped. The bounds check requires `i + 2 < size`, so a trailing `%4` stays as is. If the first value has only one apostrophe, nothing is stripped and the charset stays empty. A parameter present with an empty value counts as absent, because `ParameterValue` returns "" for both cases. That means an empty `filename*0` ends the walk. `IsHexDigitChar` is new, but I rely on the existing `HexDigitValue` for the arithmetic.

Nothing else in this file should need to change. `ContentType`, `Charset`, and `TransferEncoding` are untouched. Any length capping of the name presumably still happens inside `CleanPartFileName`, since every candidate passes through it.

Tests should cover these cases:
- `filename*=UTF-8''%E2%82%AC.pdf` yields the euro sign.
- A non-UTF-8 charset, such as ISO-8859-1, converts correctly.
- Continuations that mix `*0*` and plain `*1` are joined in order.
- A gap at `*1` stops the join after `*0`.
- An extended form beats the plain form in the same header.
- A disposition `filename` beats a type `name*`.
- Malformed percent sequences survive literally.
- Undeclared-charset bytes fall back as expected.
- Messages with only plain names still index exactly as before.